Saving the pulse card writes the new T, D and N straight into the row's action. The same happens when an action is chosen or the description is typed. These edits then skip the project's undo history. The pulse card should only announce the timing before and after, and leave the actual change to the history so it can be undone.

Today PulseButtonClick takes a mutable reference to the action's timing from GetActTime. It assigns base, duty and nbase from the card's edits, then emits TimingSaved with the old copy and the now-changed original. Because the command is already changed when the signal goes out, a history entry built from that signal would replay a change that is already in place. Anything else that writes the command behind the history's back gets out of step. The voice command page has the same fault for action codes and the description, and it needs the same treatment.

I keep the reference but make it const, copy it into before and after, apply the card's values to after only, and emit both. Reading through the reference still works. Esc still returns early, and NotifyObservers still runs after the signal. The tests need updating. After Save the command's timing must still equal before, while saved[0].second carries 250, 40 and 3. The stored timing must also stay unchanged after later key presses.